When the CLI runs with --save and the profile file cannot be written, it prints "success" and exits cleanly while the file stays unchanged. This happens, for example, after a sudo run leaves the profile root-owned and read-only. A failed save should instead name the file and the reason, report a failed outcome in --json output, and make the run exit non-zero. Otherwise users believe their settings were stored when they were not.

Today the save step after a successful command seems to ignore whether writing the profile worked. The error from the write is dropped, and the run goes on to report success. The fix is to carry that failure out of the save path instead of leaving it unread. The stderr message should read "Unable to save the settings to <path>:" followed by the OS reason on the next line, e.g. "Permission denied". The JSON outcome should become "failed" and the exit code 1. I'd rather the caller turn the failure into the run's outcome than have the save routine print and exit on its own. That keeps the --json output consistent with the exit code. I still need to check how the profile path is derived, probably a "Quenta" folder holding fcloader.conf, and whether a temp-file-and-rename write would also fail on a read-only directory.

The test should cover the realistic case. It needs a read-only file (0444) inside a read-only folder (0555), so neither an in-place rewrite nor a rename can succeed. It then runs "test" against a TCP simulator with --save --json. It asserts exit code 1, that stderr contains the message including the path and "Permission denied", "outcome":"failed" in stdout, and that the file contents are unchanged. If the tests run as root, the permissions won't block the write, so that is worth keeping in mind.